The same "trim these characters from both ends of a string" logic is copied by hand into the dialler and several other modules, each with its own character set. It should live in one shared place so every module trims the same way and fixes apply everywhere.

Today the dialler's Trim finds the first and last character that is not a blank. It returns an empty string when there is none. Otherwise it copies the span between them. Only blanks are trimmed, because the address book pads with blanks. Other modules carry nearly identical copies with different sets: blanks only, blanks and tabs, " \t\r", or " \t\r\n". Some return a string_view and some an owned string. I mean to move the core into a shared platform trim helper, TrimOf, which takes the text and the set of characters to strip and returns a view. Each local wrapper keeps its name and signature and just calls it. The dialler's Trim wraps the result in std::string, and the set stays exactly " ".

I'm keeping the wrappers rather than inlining TrimOf at every call site. That way callers don't change, and each file's choice of characters stays documented in one spot. The edge cases to keep are these: empty input and all-blank input give an empty result, and characters outside the set, such as a tab in the dialler, are left alone. Each of these files needs the new include. A test of TrimOf should cover empty input, all-trimmable input, the set trimmed on one side only, inner characters kept, and a set with several characters.